Several error messages that file recovery writes to the log are built from hard-coded English and still carry an internal prefix such as "CRecovery::FileRecovery:". That happens when a target would fall outside the destination folder, when a found file cannot be read or cannot be read whole, and when only part of a file could be copied. Other log messages already come from the application's translatable message table. These four should come from it too, so users see them in their chosen language without internal class names. The folder-creation helper also walks the path by hand, although the platform layer could do that job.

FileRecovery and CopyFoundFile currently build four log lines by string concatenation. One says the target of a named copy would lie outside the destination folder. One says that only so many of the file's bytes could be read. The other two say that a file cannot be read, or cannot be read whole, followed by a reason. Each starts with "CRecovery::FileRecovery:", even the ones logged from CopyFoundFile. Meanwhile CreateFolderChain in this class already reports its failure through FormatMessageText with context_.texts and ids::kCantCreateFolder. So the mechanism exists here, and these four messages simply were never moved onto it. The same conversion is happening in the volume, partition table and NTFS code, so this file should match.

I plan to give each message its own string id: kRecoveryTargetOutside, kRecoveryIncomplete, kRecoveryUnreadable and kRecoveryNotReadWhole. I'll pass the values as arguments: the copy's name, the folder path, the copied byte count, sized.Size, the reason text and reader.Problem. I'll keep all values as arguments and not pre-format them into the text, so translations can reorder them. The ids and their English text in the string table, and entries in each language file, still need to be added. I should also check that FormatMessageText accepts the std::uint64_t arguments (copied and Size), since the NTFS code passes integers the same way. The Fail() reason strings are left as they are. They feed a different path, and changing them is not needed here.

CreateFolderChain walks the path components and calls platform::MakeFolder on each prefix. It skips the root and empty pieces, and it logs the first part that fails along with strerror. The platform layer's CreateFolderChain currently uses create_directories and returns a bool, so it cannot say which part failed or give an errno. I'll move the loop into the platform function, make it return the error code, and have it report the failing prefix through an optional out pointer. The recovery method then calls that and keeps its translated message, naming the same part as before. Any other callers of the platform function that expected a bool return need a look, because a zero result now means success.

Tests should check that each of the four recovery failures logs the text of its id, with the arguments in place and no class-name prefix. One test should check that a folder chain failing partway names the first prefix that could not be created. Another should check that an existing folder chain succeeds without error.